Today the Internet check only ever hands friends a plain http address, built from the external IP and the forwarded port. Tessel can now serve HTTPS with a certificate, but the check neither tells the HTTPS side which external address it found nor uses a trusted certificate when one exists. We want every Internet check, whether it runs from the window or from the headless timer, to report the external address it learns. When a trusted certificate covers that address or the owner's domain, the check should forward port 443 as well and show an https link, so browsers reach Tessel on the default port without warnings.

Right now InternetCheckThread learns the external address and stores it in host. It clears our old mappings and picks an external port with ChooseExternalPort, then maps that port to http_port. On success it sets url_port, and it always builds the link with tessel::ServerUrl(host, url_port). Nothing outside the check ever hears the external address, and the URL can only be http. The HTTPS component needs that address for its certificate work, and it can also say whether a trusted name exists. The check runs in two places, the window and the headless timer, so threading this through each caller's context would repeat the wiring. I'll put a process-wide HttpsHooks behind a mutex instead, set once through SetHttpsHooks. Hooks() hands back a copy, so each check calls the functions without holding the lock. Either function may be empty, and then the check behaves as it does now.

As soon as the external address is known, I call external_address with it on the check's thread. The HTTPS side has to cope with being called from there. Inside the successful UPnP branch I ask trusted_name. If the answer is non-empty, I also map external port 443 to http_port. When http_port is already 443 that extra mapping is skipped, though the main mapping still sits on whatever external port ChooseExternalPort chose. Only if that succeeds do I record secure_name and show "https://" + secure_name. If the 443 mapping fails, or UPnP failed in the first place, the link stays the ServerUrl one. I don't check whether 443 is in others, the ports other hosts already map. A clash should just make AddPortMapping fail and fall back.

The service also has to answer the certificate authority's challenge on plain HTTP. The app has to install the hooks and stop HTTPS on exit, and that wiring still needs a look. Tests should pin down a few cases: empty hooks give the old URL; a trusted name plus a successful 443 mapping gives https; a failed 443 mapping falls back to http; and external_address receives the learned address.